The comment on the afterglow repaint limit is incomplete. It does not say how the next paint is asked for (RefreshView from compose). It also leaves out what happens when the device is connected but no sweep arrives for a while. Maintainers need this documented so they do not take the glow seemingly freezing for a bug.

The comment above FadeRepaintMilliseconds explains that a fading afterglow makes each paint ask for the next at most every 40 ms (25 a second). A paint that comes sooner asks for none, and sweeps plus the idle refresh fill the gaps. It does not name the mechanism, which is RefreshView called from compose. It also never covers the case where neither source repaints: connected, with no sweep for some time. There the glow on screen just stands still. The next paint then shows it as faded as the elapsed time says, so nothing is lost. Without that note, a reader might add a timer that repaints the view at its own pace, which is exactly what this design avoids.

This is a comment-only change. The 40 ms value and the logic stay as they are. I still need to check that compose really calls RefreshView under this rule, and that fading is computed from elapsed time, before I state it. No test follows from a comment change.